The sources do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Long conditions wrap in different styles. Reformat this file to the project's shared style so that later diffs show only real changes.

This is a layout change only. Across these files most constructors put their initializer lists on the signature line, as in TdvPopupCalendar's constructor. The wanted style puts the leading colon on its own indented line and each further member on a line starting with a comma, with the brace after them. In ClosesOutside, the if with an initializer wraps its condition under the declaration. I break it right after the semicolon and keep the whole check on one line: botao non-null, visible, and the global point inside its rect. Control flow stays the same. WA_NoMouseReplay is still set only in that case, and CancelMode is still called before returning true.

I can't hand-edit every file, so the style has to be applied the same way across the project, probably by running the formatter from the project's configuration. No behaviour should change. The check is that it builds and the existing tests still pass. A second formatter run should produce no changes.